The report window's tool bar does not leave its actions in easy reach. Even in the smallest report (two variables, one constraint) some actions sit behind the "»" overflow menu as the window opens. With a font twice the default size, as on a high-resolution screen without scaling, more of them are pushed there. Every report action should be reachable straight from the bar's own menus, with no "»", in that window at both the default and the doubled font. Only a window narrower than that should send whole groups to "»". The bar must stay inside its own area at every size.

The check in workedExampleMaximising pictures the bar as loose buttons. It resizes formArea to half the bar's sizeHint width plus 40. It then walks the visible QToolButtons and requires each to lie inside the bar's rect. A button with a defaultAction counts as shown, and the one without counts as the "»" menu. The test expects both kinds, a total of 10, and actionWhatIf among the overflow. That pins down exactly the behaviour I want to change: at a modest width, single actions spill into "»" one at a time. It says nothing about the window the user actually gets when a small report opens, or about larger fonts.

The bar is to become a row of group buttons, each opening a menu, with some entries possibly submenus. The test should ask what is reachable, not how many buttons there are. I'll write a helper that walks visible buttons, collects each menu's actions, and flattens one level of submenu. It returns an empty list as soon as a button overflows the bar's rect, so that case fails the comparison. It also records whether a "»" button is visible. For the expected set I'll use formArea->actions(), sorted by pointer, in place of the hard-coded 10. That relies on every report action being added to formArea, probably for its shortcuts, which I still need to confirm. The helper also assumes every visible button has a menu. Under the new bar that holds, and a bare action button would crash the test, which is a loud enough failure.

The narrow-window case stays as it is, but now it requires every action to be reachable and "»" to be present. For the normal case I solve maxProblem({1, 1}, {{1, 1}}, {2}), the smallest report, at scale 1.0 and 2.0 of the saved application font. I require full reach with no overflow, and QVERIFY2 reports the scale that failed. Changing QApplication::setFont leaks into later tests, so I'll wrap the loop in FontGuard from snapshottable.h. It keeps the saved font and restores it on exit, even when a QCOMPARE returns early. That needs the new include.

processEvents after each solve lets the layout settle before I read geometries. Each report is closed before the next iteration, so the second scale builds its bar fresh under the larger font rather than reusing one laid out for the smaller.